The simulated trade server echoes incoming data in two separate ways. The plain gateway path echoes on the raw socket, and the TLS path has its own read/write loop inside the TLS serving code. Echo behaviour should be defined once and behave the same over plain and TLS connections, so the two paths cannot drift apart.

Today ServeTls takes an optional serve callback. When the handshake completes and serve is set, it wraps the session in a TlsLink and calls serve. Otherwise it runs an inline loop that calls SSL_read_ex, writes the same bytes back with SSL_write_ex, flushes, and feeds more input when it hits SSL_ERROR_WANT_READ. Meanwhile Echo in the server file works on the raw socket through RecvSome and SendAll. So echo logic lives in two places, and the TLS copy ignores SSL_write_ex's result.

Both sides already speak TradeServer::Link, through PlainLink and TlsLink. I'll make Echo take a Link, then have Serve pick ServePacks or Echo in both branches. ServeTls then always calls serve after the handshake. With the fallback gone, serve must become a required parameter; the header comment and default argument change with it. The handshake count, SSL_shutdown and Flush still happen whenever done is set. A test should run echo with packs off over both plain and TLS and check the bytes come back unchanged.